Some test files produce ambiguous-else compiler warnings wherever a gtest expectation is the body of an unbraced `if`. With warnings treated as errors, the tests may not build. The suites should compile cleanly while checking exactly what they check today.

In the PartMorphs test, `if (c.inside) EXPECT_EQ(inside, c.inside);` puts a gtest macro directly under a bare `if`. The EXPECT_* macros probably expand to their own if/else, so the compiler sees an `else` that could bind to the outer `if`. Compilers warn about that, and the warning becomes an error wherever warnings are fatal. The check's meaning is right. Only its form is the problem. The same shape appears in the TopologyMatch tests under `turned_face` and `c.moved`, so I'm fixing those as well.

The fix is to brace each conditional body. Pragmas to silence the warning would hide real cases. Rewriting the checks as unconditional expectations would change what is tested, because the `c.inside` comparison is meant to be skipped when it is zero. The two consecutive `if (c.moved)` checks can share one braced block, with the "where the cap starts" comment moved onto it. A clean warning-enabled build is enough to confirm this.